When the seeding file ("Equilibrage_MCF.txt") cannot be saved, the error box says only "Impossible de créer le fichier <chemin>". It never says why: a missing folder, a full disk, a refused rename. The user needs the system's reason, in French, to fix the problem.

Right now WriteSeedingFile returns a bool from WriteFileBytes. SaveSeedingFile shows CannotCreateFileMessage(path), which has no reason and no final period. The cause is lost at that bool. FileResult already carries a full French message, and WholeFileWriter::Commit builds it with CannotSaveMessage. That message says "enregistrer", though, and this box has to say "créer". So rather than pull the reason back out of a formatted string, I'm giving FileResult a separate reason field, filled by Failure's new optional second argument. Commit will pass failure_ there. WriteSeedingFile then returns WriteWholeFile's FileResult, and the shared CannotCreateMessage(path, reason) moves next to the other French messages. That replaces the local helper.

This also means a failed write leaves an existing file as it was. The tests should cover a missing folder (ENOENT) and, with FileFaultScope, write, flush (EIO), disk full (ENOSPC) and rename (EACCES). Each should show the exact text with FileErrorReason, and the old contents should survive. The movements-window test only needs the named prefix and some reason after it.